The type list window (TL_Tip) has no way to get its grid rows out to a file. Users want a right-click "Dışa Aktar" on the grid, as other lists now offer, so they can take the list into a spreadsheet or CSV.

TL_Tip builds cxGrid1, hides columns 0 and 1, and attaches a FilterRow. It has no popup menu at all, so there is nothing to right-click. The other list windows, TL_Cari and Tw_CariHareker, are getting a "Dışa Aktar" entry through a shared export routine, ui::exportGridAsked. That routine probably writes only the visible columns, in the order the grid shows them. So the two hidden columns here should drop out without any extra handling here. I still need to check whether it honours the filter row's rows, since the user will expect what they see.

This form has no existing menu to reuse, so I create PopupMenu1 as a new QMenu owned by the form. I add the one action, call setPopupMenu on cxGrid1, and declare the member in the header along with a QMenu forward declaration. I also need to include gridexport.h and QMenu. The handler goes through ui::guarded, so write errors reach the user as reports and the window stays up. A test should confirm that the menu appears on right-click and that an export with the filter active leaves out the hidden id columns.